The "Beitragssäumige anzeigen" window gets its period list, current period and payment mode by copying the combo box and label of the contribution-booking window. That ties it to that window's state. It should follow the payment mode stored in the settings instead, and open on the current year and on the month or quarter that today falls in.

Right now TBeitragssaumF holds a TBeitragBuchenF reference. In showEvent it copies the items, the current index and the label text from that window's periodBox() and periodLabel(), and asks m_payments.mode() whether the mode is yearly. So what this dialog shows depends on whatever the user last left selected in the booking window, and it cannot be built without one. The stored setting, zahlungszeitraum, is the real source of the mode. I'm swapping the dependency for SettingsStore and deriving everything from PaymentPeriods: modeFromSetting, periodChoices, currentPeriod for today, periodCaption and yearChoices.

The year range used to run from 15 years back to 5 years ahead. yearChoices probably needs to keep that range, so that should be checked. TdtausF gets the same treatment, and whoever constructs both dialogs has to drop the booking window argument. In yearly mode the period box and its label stay hidden. A test should pin down that the dialog comes up on today's period for monthly and quarterly mode, that the box is hidden when the mode is yearly, and that the label caption matches.